When a grep run replaces in files, the summary only reports files processed and matches found. The user cannot tell how many files were actually changed, and the host has no way to know whether a file came from inside a hidden directory when deciding whether to replace it. The summary should report the number of files replaced, counted per run.

Right now SearchOpenFile hands every file with a hit to grep_host_.ReplaceInFile(path, options) when options.replace is set. That call returns nothing, so the engine can't tell a file that was rewritten from one the host left alone. SummaryText therefore only formats kStatusGrepSummary with files and matches. I'll have ReplaceInFile return whether the file was replaced and count the successes in a new public counter, replaced. RunSearch resets it next to files and matches, so each run starts from zero. The host also needs to be told whether the file sits below a hidden sub-directory, which the walk knows through InHiddenDirectory(). Passing that as an argument is easier than having the host work it out again from the path. I'll probably also have to check how the walk tracks that flag.

SummaryText appends kStatusFilesReplaced only when options.replace is set, so plain searches keep their current text. The GrepHost interface and the test double change to match: the test host records the hidden flag and returns true. Tests should pin down several things: the counter resets between runs; a host that returns false doesn't increment it; the suffix shows only on replacing runs; and the hidden flag passed to the host matches where the file lies.